The grouped sums keep every distinct age as its own key, so the morbidity and mortality readings hold one group per age instead of one per age range a section counts. That wastes memory and time on large periods. Ages should be grouped only as finely as the sections compare them.

Today a Key in Summing groups rows by its column's exact value, with code and trimmed changing only how texts compare. AgeAtAdmission and AgeAtDischarge therefore split each cause and sex into one group per age. The sections only compare ages with a few bounds: the cause age groups, and whether an age is at most PediaAge. Any two ages that sit between the same bounds give the same answers, so they can share one group, keyed by the first age of their range. Ages below the first bound are keyed by the largest of them. This is exact, not an approximation. I add an optional pointer on Key to a description of ranges: the ascending starts, and a flag that adds one more start just after a parameter. PediaAge is known only at run time, so it goes in through Summing's constructor. It defaults to 0 so that existing callers still compile.

The readings file defines these range sets from kCauseAgeGroups. Non-integer and null ages still need a look, and they should probably keep their own values. A test should check that the readings give the same counts at every bound, including the age just before and just after each bound. It should also cover ages below the lowest start, and ages on both sides of PediaAge when the parameter flag is set.